The boot line tool's 2 ms poll timer keeps firing even when its page is hidden and nothing is recording it. Each of those 500 wake-ups a second does nothing, yet together they cost about 2 % of a core. The poll should stay idle until the page is shown or a boot line recording starts. It should then resume at its usual rate.

Right now oneKeyLineChartProcess checks toolPageShown(BootLinePage) and recordsToDisk(Tool::BootLine), and it returns early when neither holds. The timer keeps running anyway, so the app wakes every 2 ms only to return. I want that early-return path to stop pollTimer and note that the poll itself stopped it, using a new pollPaused flag on OneKeyLine. A helper, resumeBootLinePoll, restarts the timer only if that flag is set. Plain start() reuses the timer's existing interval and type, so the 2 ms precise setup survives.

The flag matters because a timer stopped from outside must stay stopped, and showing the page must not quietly restart it. Two callers need the helper. publishShownPages should call it when the boot line page becomes shown. startRecording should call it for Tool::BootLine, because a recording is polled on every page. A test should cover these cases: the timer stops after a poll on a hidden page, it resumes with interval 2 and PreciseTimer, it keeps running while recording, it stops again after recording ends, and an externally stopped timer stays stopped.